The screen saver should never stretch the 2:1 world map to the screen's proportions. It should either cover the surface, cutting off what overflows, or show the whole map between black bars. It should follow the same cover-or-letterbox setting the wallpaper mode uses, so both views look alike.

This class holds the scene's view_, options_, showTimes_ and fontScale_, and reports MapSize() from the view's width and height. It keeps no record of how the 2:1 map sits on a surface of other proportions. The wallpaper side is gaining a MapFit taken from the letterbox setting and drawing through DrawFittedMapView, and its header says the screen saver follows the same setting. So this class needs its own fit_, defaulting to MapFit::Cover as the wallpaper does, and a Fit() accessor so drawing code and tests can ask for it. I reuse the shared MapFit from mapcrop.h rather than a private bool, so both paths mean the same thing.

In the source file I still need to check where fit_ gets filled, probably from Settings::LetterboxMap through MapFitFromSetting. I also need to check whether the drawing passes it on. Tests should pin down Cover as the default, a square staying square in both modes, and black rows only when letterboxed.